When the settings file has a stored tree that holds only the Options key, the editor opens with every colour set to zero. Text is painted black on a black page, which makes the editor unusable. This happens after a run that created the tree but never reached Save, or with a file written by hand. Such a file should instead give the same look as a first start: the cream page, the green-grey active line, and every syntax style in its own readable colour, with comments in navy. Each style should sit on the page colour.

The existing test storedSystemColoursTakeThePalette covers the case where the stored tree carries colours, and the first-start path covers the case where there is no tree at all. The gap is a tree that exists but has no colour values in it. Loading probably reads each colour from the tree whenever the tree is present, and a missing value comes back as zero. That zero is black, so the page, the caret line and every lexer style all become black, with nothing left to tell text from background.

One fix the code suggests is to treat a colourless tree as if there were no tree and run the whole first-start path. I'd rather not do that, because it would also replace any other options the tree does hold. Instead, each colour value that is missing should fall back to its first-start value on its own. That also handles a tree where only some colours were written, which a hand-edited file can easily produce. I still need to check where the first-start colours are defined, so the fallback uses those same values rather than a second copy.

The test writes a settings file with only the Options section, opens a small Basic source with a comment and a number, and then checks each visible surface. The editor paper and the window colour of pnlPageHolder must both be FFFBF0. The caret line background must be C0DCC0, decoded from the SCI_GETCARETLINEBACK value. The lexer's default paper must equal the page colour.

The test then loops over every style up to scStyleCount. For each style, it requires the paper to be the page colour and the foreground to differ from the page colour, and it names the failing style by its description. Finally it requires scComment to be navy (0, 0, 0x80). Those style constants mean the test needs the Basic scanner header. Checking every style, not just a few, is the point: any style left at zero would show up again as black on the page background.